The end-to-end test driver repeats the same boilerplate in three places. Preparing a workflow, running it on its own thread, and the after-exit check each wrap their call in a try/catch that turns an exception into a failure. Around that sit small detours: a null guard, an if/else that writes the world file, copied names. The workflows carry hand-written messages on nearly every check, often restating the values compared. I want the driver short and uniform, so that each stage fails the same way with a stage prefix. The checks should also read plainly, so the suite stays easy to extend.

Today the driver has three spots that run a piece of the current workflow: `prepare` before the program starts, `run(gui)` on a separate thread, and `afterExit` from the atexit handler. Each has its own try/catch. Two of them also test the std::function for emptiness first. On an exception, each calls `fail` with a slightly different prefix: "preparing: ", "after exit: ", or nothing for the run. That shape is worth one small helper, `step`. It takes a label and a callable, skips an empty callable, and turns any std::exception into `fail(label + what)`. The three sites then become one line each. For the run, I pass a lambda that captures the Gui by reference.

I considered making `fail` itself rethrow or adding a macro, but a plain function taking `const std::function<void()>&` fits best. `prepare` and `afterExit` are already std::function members, so they pass straight through and keep their emptiness check. The run lambda converts implicitly. The messages stay as they are now, the label text followed by `e.what()`, so anything matching on "E2E FAIL" output still sees the same prefixes.

`fail` guards against `current` being null, but every caller runs after `kq7150fp_testDriverStart` has set `current`. That includes `useWorld`, the step calls, the thread, and `atProgramExit`, which is only registered after the assignment. The only exit taken before the assignment, the unknown-workflow case, prints its own message and calls `_Exit(2)` directly. So the guard and the "?" fallback can go. The screenshot attempt stays inside its own try/catch, since a failure while capturing must not hide the original reason.

`useWorld` currently branches once, with an if/else, on whether the world text is empty. I compute the path up front, write the file only when there is content, and pick `unsetenv` or `setenv` with a single conditional. The reload error buffer gets zero-initialised. If `kqsim_loadError` writes nothing, the failure message would otherwise print whatever was on the stack. In `Registration` and the driver start, the local copies of the name are just noise. Emplacing with `workflow.name` before the move is fine, because the key argument is taken by reference and the map constructs the key before the value moves. In the unknown-workflow path I read the environment a second time to print the name, which is cheap and only happens on the way out.

The `<thread>` include can probably go if the shared test header already brings it in, along with whatever makes the unqualified `seconds(30)` resolve. I need to confirm that both `std::thread` and `seconds` are visible before relying on it.

The workflows change alongside. Many checks are equality tests with a hand-written message that only echoes the two sides. An equality check that reports both values itself replaces those. Where a plain condition is enough, the trailing text shrinks to the value that matters, or disappears when the expression says it. That only holds if the check macro accepts a QString and zero extra arguments, which those workflows now rely on. To verify, I would run one passing workflow and make one check fail on purpose. Both should print "E2E PASS" or "E2E FAIL" with the workflow name, the failing run should keep its stage prefix and leave a "failure" shot, and a missing workflow name should still exit with code 2.